Text blocks that are turned a quarter turn or flipped in the cache, and sprites drawn the same way, still go through the full bilinear filter even when every pixel's sample lands exactly on a texel centre. Only the plain unrotated, unscaled mapping is recognised as safe to point sample. The filter's weights are zero in those turned cases too, so point sampling gives the same colours and is cheaper. Turned and flipped whole-texel mappings on texel centres should take the point-sampled path, and they must still draw correctly.

Right now `OnTexelCentres` accepts only the identity mapping: `fixedS.dx` and `fixedT.dy` must equal one texel (1 << 32), and the cross terms must be zero. A quarter-turned block steps down a texel column per pixel, with `fixedT.dx` at one texel and `fixedS.dx` at zero, or with negated steps when flipped. Those mappings fail the test, so they get the linear spans. What matters for the filter, though, is only the fractional part of each plane. If every step is a whole number of texels (the low 32 bits are zero) and both bases round onto a centre within `kNoWeight`, then every pixel's sample sits on a centre and the weights are zero. So I'll test each of the four steps for a zero fraction and stop requiring particular values.

Widening the test exposes a problem in `ChooseSpan`. Once the branch point samples, it picks `WidePointSpanFor` whenever `g_spanRegisters >= 256`. That wide point span walks one texel a pixel along a texel row, which held while `OnTexelCentres` implied the identity mapping. A turned mapping now reaches this branch with steps the wide span can't follow. I'll gate the wide span on `OneToOneRows(t)`, which checks the registers, `fixedS.dx` of one texel and a zero `fixedT.dx`, and otherwise use the general `FastSpanFor<false>`. This probably also changes which span plain point-filtered triangles get, if they reach this branch with other mappings. That looks like the right fix rather than a regression, but the callers still need a look. The `kFilterRound` base adjustment stays as it is.

The test should cover the turned mapping next to the unrotated one, for point filtering, for linear filtering on centres, a quarter texel off (which must stay filtered), and just inside the rounding (-0.001). It should run for every register width and compare against the per-pixel definition.